When the password statement is given a word that starts with "[" (for example "[abc]"), the brackets are taken off, so the database ends up with a different password from the one the user typed. A password word should be taken exactly as typed, brackets and quotes included, so the user can open the file again with what they entered.

In parsePasswordStatement, after the separator, a word that begins with '[' is treated as a bracketed token. The code looks for a ']' that is followed by a space or the end of the text, and keeps only what lies between the brackets. Any other word runs up to the next space, and "``" becomes the empty password. The bracket path is the cause: "[secret]" is stored as "secret", and a word with a space inside brackets, like "[a b]", is read as one word, unlike everywhere else.

I'm removing the bracket path entirely rather than adjusting its end rule. Every word now runs to the next whitespace and is kept as typed. The "``" empty-password case stays. A password containing spaces can no longer be written in brackets; that follows from the plain rule, and I'll add a comment saying a word is kept exactly as typed, brackets and quotes included. Tests should check that "[abc]" and a quoted word keep their brackets and quotes, that "[a b]" splits into two words, and that "``" still gives an empty password.